Two test sources do not match the project's automatic formatter's output. In the data-folder test, the table of cases and a nested conditional run past the line limit or are wrapped differently than the formatter wants. In a model-render test, one trailing comment is misaligned. The formatter's check should pass cleanly, with no change to what the tests do.

The data-folder test builds its `cases` table as two initializer rows of five and two entries. It picks each folder with a nested conditional written on a single long line: `makeTempDir() + "/bin"` for index 2, `folders[2] + "/../share/vanturo"` for index 3, and a fresh temp dir otherwise. Neither is how the formatter lays them out, so its check flags the file. The fix is layout only. The table becomes two rows of four and three, with the columns padded. The conditional splits with one branch per line and the `?` and `:` aligned. I am not restructuring the ternary into an if/else or a helper, even though that might read more clearly. The aim is to match formatter output, not to change the logic.

Another test file has the same problem: one trailing comment after `c.groups.push_back(Mesh{1, {0}})` sits one column off from the comment on the line above it. Nothing about behaviour changes. The case strings, the expected indices including -1 for none, and the folder order all stay the same. So no new test is needed. The existing ones passing unchanged, along with a clean formatter check, is the proof.